Today a patient can only be corrected with the edit-patient button. Double-clicking the patient panel list does nothing. It should open the same patient correction dialog, with the same logging and overlay refresh afterwards, because users expect to double-click a patient's details to fix them.

In wireCommands, the handler for cmdEditPatient is an inline lambda. It runs openPatientDialog in Edit mode inside runLogged under the name "MainForm cmdEditPatient_Click", and it refreshes the workspace overlay when the dialog is accepted. ListView1, the patient panel's tree widget, has nothing connected to itemDoubleClicked, so a double click is ignored. I don't want to write a second copy of that lambda, because the logging name or the refresh could then drift apart. I'll store it once as a local editPatient, pass it to onClick, and connect QTreeWidget::itemDoubleClicked to a small lambda that calls it. The signal's item and column arguments are ignored, since the dialog edits the current patient no matter which row was hit. The new signal reference means this file needs to include QTreeWidget.

The test puts "Berg" in the panel's last-name entry and asserts that ListView1 has at least one top-level item. It then emits itemDoubleClicked on the first item and checks that the FieldEditForm which opens shows "Berg" in its LastName input. That confirms the double click opens edit mode starting from the panel's values.